When a well block's library drawing can't be loaded, the only message is a generic "插入井图块失败!" with no hint of which file was tried or what went wrong. Users need the message to name the drawing path and the reason (e.g. file missing) so they can fix their install.

Today InsertWellAt fails for a Vemk::TkWell block that is missing from the library, and all the user sees on the output is "\n插入井图块失败!". The lookup probably resolves a path under the install root (install/dwg/TkWell.dwg here), but that path and the reason it can't be read are dropped before the message is printed. So someone with a broken or misconfigured install can't tell whether the root is wrong, the file is absent, or something else failed.

I want the loader to report the drawing first: "图块文件<path>不能使用(<reason>)!", then the existing generic line, kept as a second line so current wording still appears. The reason for a missing file is "文件不存在". The code that resolves and opens the library drawing probably needs to carry the path and reason back to wherever the message is written, and other failure causes need their own reason text, which I still need to check. The test should pin the exact full output, including the path built from files.path, so any ordering or wording drift fails.